When the app runs on its live weather source, the About dialog still credits weather data to whatever provider name and URL the settings hold, or to nothing at all. It also says that the National Weather Service supplies hourly forecasts and alerts. Under the live source, the dialog should give the live provider a linked credit, which its data licence asks for. It should also describe the NWS only as the source of severe-weather alerts for US places.

Right now DlgAbout reads ProviderName and ProviderUrl from the weather settings section. It shows a "Weather data provided by" label, with ProviderText built from those values underneath, and makes that provider label bold only when one of the values is non-empty. The NWS label always reads "Hourly forecasts and severe-weather alerts". The dialog never asks which source is active. So under the live source the credit can point at a stale configured provider, or be empty. That misses the licence's request for a linked credit, and it overstates what the NWS supplies.

I'll ask WeatherSource::IsLive() for the active source. When it is live, I hide the separate "provided by" caption and build a single "Weather data by" line. That line uses the existing Link helper with WeatherLinks::LiveName and LiveSite, which matches the wording the page templates use for live credit. The NWS line becomes "Severe-weather alerts for US places". The bold condition has to include live, or the live credit would render in plain weight. The label keeps its providerLink object name and goes through the existing OpenLink connection, so link handling stays the same. The navigation view only uses the live credit when no provider site is configured. The About dialog keys on IsLive alone, so that difference probably needs a look. Tests should pin down both states: the label texts, the hidden caption, bold on the provider label, and the link target under the live source.